When a subsampled component is refined, every sample with a repaired pixel in its footprint is treated as repaired at its own resolution. That includes samples under hot lines' bands. A line is not a hot pixel's colour spread by the camera's downsampling, so its band should keep aiming at the mean of its repaired pixels. Only the samples of the hot pixels' discs should aim at their repaired sample values.

Right now BlockPlace carries only one plane of samples, `samples`. For a subsampled component, every sample whose footprint holds a repaired pixel in the mask aims at its value in `samples` instead of at the mean of those pixels. The caller builds the touched set from the full mask, so hot lines' bands get their samples inpainted and aimed at too. With the ring beside a line left out, those samples would be taken from twice as far. The refiner cannot tell, from the pixel mask alone, which samples were actually repaired at sample resolution.

So I am adding `repairedSamples` next to `samples`: 8-bit, one channel, the same size, non-zero where a sample was repaired. Only those samples aim at their sample value; others fall back to the mean of the repaired pixels. I could have the refiner derive repaired samples from the mask itself, but only the caller knows which of them it repaired. I am requiring both pointers or neither, with matching sizes, and throwing std::invalid_argument otherwise. Tests should reject samples without repairedSamples and repairedSamples of another size. The callers pass the discs-only touched set, and the reference heal has to follow.